The report item dictionary window has three layout problems. The name search box stays visible on the reference-value page even though it only filters the item page. The name column is sized to whatever the first instrument's names happen to be. The window opens only as tall as the first instrument's short item list, so switching to an instrument with more items leaves the list cramped. The search should appear only where it applies, and the layout should fit typical data.

Right now the constructor sizes the ChineseName column on both the item page and the item-list page with resizeColumnToContents. That width depends on whichever instrument readItems loaded first. I'll set a fixed width instead: the horizontal advance of a typical long name, 中性粒细胞百分比, plus a small margin. The comment already says a user's saved widths replace these defaults once the window shows, and that stays true. The window height follows the base DictionaryForm::sizeHint, which reflects the first instrument's few rows. I'll override sizeHint. It takes m_items->rowCount(), clamps it to between 8 and 18, and adds the missing rows up to 18 at the grid's default section height. A list of 8 or more rows then still gets a full page's room, and a long one adds nothing.

For the search box, I'll listen to DictionaryForm::currentPageChanged and show searchBox(ItemPage) only while the item page is current. The box's label also has to hide. I'll find it among the child QLabels whose buddy is the search box, because I'd rather not rely on a named member for it. The header needs the sizeHint declaration, and the file needs <algorithm> for std::clamp. The reference-page test should check that the search box is not visible after switching to the references page.